A light's own gizmo in the viewport, such as the directional light's look-at line, does not reliably follow what the user does. Selecting a light, or changing the project's bounding-box switch, should bring up the matching node-specific gizmo: the domain box when the switch is on, the light's gizmo at its source position when it is active. This should hold even when the transform gizmos are hidden, and the viewport must redraw whenever one of these gizmos changes.

The viewport redraws only when `view_key` changes. Today that key hashes each specific manip's kind, position, offset, size, scale, values, matrix, max_magnitude and heatmap. It ignores everything else a light section draws from: `part` (whether the look-at line shows), `point_b` and `point_c`, `rotation`, `screen_scale`, `angle`, the display and arrow modes, axis, colour mode, `max_index`, and the hot and dragging flags. It also ignores `overlay.ground_offset`. So a light's gizmo can change on screen without the key changing, and the frame is never redrawn. My fix is to feed all of those fields into the hash, not to force a redraw every frame. The key exists to avoid needless redraws. A unit test of the key should set the mode to Hidden and check that adding a Dir_Light manip, setting `part`, and changing `values[0]` each change the key. Hashing the same state twice must give the same key.

The key alone does not prove that the viewport fills `specific_manips` from the project. I want an app-level test that sets `show_bbox` on and runs a frame, then expects exactly one Domain_Box manip, since the Emitter has none of its own. It then makes the scene's Node_Light_Directional active with the box off, runs another frame, and expects one Dir_Light manip at `light_source_position`. Two comments in the placement code also state the quaternion order backwards, so I will correct them while I am there.